The polyphony limit currently cuts or drops whichever notes run over it, so a chord can lose its top or bottom note. A -c option is planned for the limit: within each chord, the highest and lowest notes survive and inner voices give way. The randomized polyphony tests only cover the plain limit, so -c has nothing to check it. I want -c checked against its stated rules on many random channels, plain and hostile, at limits 1 to 6, with notes that sometimes end early. Its results, peak counts and console output must all agree with those rules.

This test file checks the indexed polyphony pass against a slow oracle, oracleFixPolyphony, which walks the list from the start for every note. fixPolyphony is gaining an outerVoices flag. When that flag is set and the limit is above 0, it hands off to a ranking pass, keepOuterVoices. Nothing here calls fixPolyphony with the flag, so that ranking path has no test. The best check is a second oracle, written straight from the rules of -c and as simple as I can make it, compared against the real pass.

The oracle works one group at a time. A group is every note that starts at the same accumulated position, with positions held in int64 so that hostile deltas don't wrap. The candidates are the notes kept earlier that still sound at that position, plus the group's own notes. A kept note is a "tail" in two cases: its tick time plus its MIDI duration falls at or before the latest tick time in the group, or the group strikes its pitch again. That is how a note whose grid length was rounded past its real end gets ranked last. Notes are then chosen one at a time until the limit. Non-tails come before tails. The first pick goes to the highest pitch and the second to the lowest. After two, a pitch class not yet chosen wins; I fold the class with ((p % 12) + 12) % 12 so that odd pitches can't give a negative class. After that the ties break on held over new, then higher velocity, longer length, higher pitch, and lower index.

The leftovers depend on where they started. A leftover that starts at the group's position is dropped. One that started earlier is cut to Channel::correctLength of the distance to the group. Dropped notes leave the list, and their deltas carry into the next surviving element through addWrap, the same wrap the existing tests use. A chosen note that no longer sounds past the group is not carried forward. For every new peak count, the oracle prints the debug line "polyphonyA %d @ %g". I'm assuming the fast pass prints the same text, but that still needs a look against keepOuterVoices. The oracle's number format only has to match the real output exactly. It does not have to be meaningful on its own.

I considered expressing -c as a variant of oracleFixPolyphony. I decided against it. That oracle encodes how the plain limit cuts notes, and sharing its code would let a shared mistake pass on both sides. Building the order as "pick the best, remove it, repeat", with the context of what has already been chosen, matches how the rules are worded. It is slow, but the lists here stay small.

The test uses a fixed seed and 600 rounds, cycling the limit from 1 to 6. Limit 0 never reaches keepOuterVoices, so it is left out. Each round builds a random grid list of up to 120 elements, hostile every fifth round. Tick times come from the running deltas, and about a quarter of the durations are random values from 0 to 24, so early ends and rounded tails actually occur. The test asserts that the peaks are equal, that the peak does not exceed the limit, that the captured console text is equal, and that the described lists are equal.

The file's header comment needs a sentence saying that the outer-voices limit is also checked. The report wording for inner voices and the Song call site change elsewhere. Neither needs anything from this file.